The field search can only evaluate asteroid records. Comets from a comet catalogue, including those on parabolic or hyperbolic orbits, are never reported, even when they sit in the field and are bright enough. Comets should be found and reported like asteroids, using their own orbits and total-magnitude law. Each sighting should also say how old its elements are at the search instant and, when the catalogue provides one, the ephemeris uncertainty. The CSV output needs two more columns for these, left empty when a value is unknown, so users can judge how far to trust a position.

Today `asteroid_sighting` does the whole job inline for an `AstorbRecord`. It checks `has_elliptic_elements` and computes the light-time corrected vector from the epoch, the a/e/i and angle elements. It takes the magnitude from H and G, tests the place against the square field and the magnitude limit, and then calls a helper `place_at` twice, one motion step before and one after, to get the rates. Each of these steps is tied to the asteroid record. The light-time vector code now has an overload that takes `PerihelionElements`, so the geometry for a comet is available, but nothing here calls it.

Copying the function for comets would duplicate the field test, the sexagesimal formatting, the motion computation and the finiteness checks. Those parts are where the two paths must never drift apart. So I'm pulling that body into a templated `sighting_in_field` in the anonymous namespace. It takes two callables: one that gives the light-time corrected vector for an observer position and a UTC MJD, and one that gives a magnitude from that vector. The before and after places come from the same callable, so `place_at` goes away. A template with lambdas keeps the call inlined and avoids a virtual interface or `std::function` for code that runs once per catalogue record. The wrappers then fill in only what differs: number, name, elements age and uncertainty.

`asteroid_sighting` keeps its signature and its elliptic-elements guard. It computes epoch, aei and angles once and captures them, instead of re-deriving them on every call as `place_at` used to. It sets `elements_age_days` to the request instant minus the epoch, and `uncertainty_arcsec` from `uncertainty_at(record, request.utc_mjd)`; that helper's exact behaviour is probably defined with the record code and is worth a look. `comet_sighting` guards on `has_valid_comet_elements`, builds `PerihelionElements` once and uses `comet_total_magnitude` with H and K. It sets age from `record.epoch_mjd` and uncertainty to NaN, because a comet record carries none. The header comment promises age is NaN when no epoch is given, so the comet parser presumably stores NaN there; that still needs checking. `orbit_sighting` dispatches on the `OrbitRecord` variant so the search loop can stay agnostic.

On output, the header struct widens `number` to nine chars, room for eight characters and the terminating NUL, since comet designations are longer. The CSV header gains `elements_age_days` and `uncertainty_arcsec`. A small `optional_number` helper formats a finite value with the given number of decimals and yields an empty field otherwise, so NaN never shows up as text in the CSV. Age is written with five decimals and uncertainty with three. The text table row is not touched in this file; whether it should show the new fields is a separate question. The search driver also has to read the catalogue format and dispatch per record, and that work lives elsewhere.

Edge cases to watch. A comet with e ≥ 1 must go through the conic path without rejection. A comet sighting always gets an empty uncertainty field. Negative ages, with elements newer than the instant, are legitimate and must print with a sign. The finiteness rejection at the end of the shared body still applies to both kinds of object.

Tests should pin down a few things. Asteroid sightings must be unchanged in place, magnitude and motion compared with before. A known comet must be found in a field around its predicted place with the right total magnitude. A hyperbolic comet must be accepted. The CSV must have exactly two trailing columns, with empty uncertainty for comets and the correct age. A long comet designation must survive in the widened number field.